Some Aztec symbols fail to decode even though the bull's eye is found. The case is a full-range symbol rotated so that the row of the bull's-eye candidate crosses the first light ring and not the dark centre module. The rings are then probed from a point off the centre. They get counted from the wrong module, the module size comes out far too large, and the decode fails. I want such a candidate to still give the right centre and module size, so that a symbol at any rotation decodes. Candidates that already sit on the centre module should behave exactly as they do now.

Today, CreateAztecPattern loops over the bull's-eye candidates. For each one it clears the pattern and runs probePass straight, and runs it diagonally if the straight pass found no ring. A negative result means the edge records ran out, so it sets abort_flag and returns 0. It then averages the usable ring centres into s->center and skips the candidate if none were usable. The probes start from the candidate's row and col. If those fall inside the first light ring, every ring is counted one module off. I expect the module size to come out a third too large or more, and the rest of the pipeline cannot recover from that.

The ring centres themselves are still roughly right, because a ring's centre does not depend much on where the probe started. So the mean they give is a better starting point than the candidate. My plan is to measure how far that centre lies from the candidate. If the candidate is outside the centre module, I probe again from the nearest pixel to the computed centre. Every point of the centre module lies within about 0.71 of a module from its centre, so a threshold of 0.75 module separates "inside the centre module" from "outside". I use s->moduleSize divided by the ring count m as the module measure. That is probably a fair per-module size, but it needs checking against how probePass fills moduleSize. Inflation only makes the threshold more lenient, so a candidate inside the centre module is not re-probed by mistake.

The probe-and-fallback sequence and the centre averaging are now needed up to three times, so I pull them into two helpers in the anonymous namespace. probeRings keeps the abort_flag behaviour. ringsCentre returns the usable count and writes s->center only when that count is non-zero. The alternative is to nudge the candidate inward in the original loop and retry blindly. That guesses the direction, whereas the measured centre already tells me where to go.

Edge cases:
- If the re-probe from the new centre finds no usable ring, I probe again from the original candidate. That restores its result, so a candidate that worked before still works.
- If any probe runs out of edge records, the function returns 0 with abort_flag set, as it does now.
- The check that the centre lies within the top, bottom, left and right bounds stays after this and applies to whichever centre stands.
- Candidates within the threshold never re-probe, so their results do not change.

For tests, the frame cases gain a full-range 5-layer symbol at 255 degrees on a 1280 by 960 frame. At that angle the candidate row crosses the first light ring, and the test should decode to the encoded data. The 45-degree and mirrored cases going in alongside cover the grid-walk direction and the orientation check, which are changed elsewhere. The existing angle cases should keep passing. That pins down that candidates already on the centre module keep their behaviour.